The small utility that synthesises the game's sound effects (gunshot, explosion, laser) and writes them as WAV files into an output directory does not follow the project's formatting conventions. Function bodies open their brace on the signature line, `&` and `*` attach to the type instead of the name, some loop bodies sit on the same line as the loop, and trailing comments are padded out to a wide column. I want the file brought into line with the house style so automated formatting checks pass and diffs stay clean. The generated audio must not change at all.

Right now the file is written in a style that differs from the rest of the project. Every free function, including `render`, `finish`, `gunshot`, `explosion`, `laser`, `put16`, `put32`, `writeWav` and `main`, along with the member `Noise::next`, puts its opening brace on the same line as the signature. Reference and pointer declarators bind to the type, as in `Buffer& b`, `const std::function<double(double)>& fn`, `char** argv` and `const char* name`. In `finish`, the peak scan and the rescale loop each keep their body on the loop line. The trailing comments on the header fields in `writeWav` are pushed out to a shared, wide column.

This is purely about layout. The code itself is fine. The file is just out of step with the conventions the formatter enforces, so any formatting check flags it, and later edits would drag unrelated whitespace churn into their diffs. The fix is to reformat the file to the house style. The cleanest way to do that is to run the project's formatter over it rather than hand-edit, so the result matches exactly what the check expects. I'll still read the output to confirm nothing but whitespace and brace placement moved.

The target style, as I read it, is as follows. Function definitions get their opening brace on its own line. `&` and `*` bind to the declarator name. Single-statement loop bodies go on their own indented line. Trailing comments are aligned within each run of consecutive commented lines, two spaces after the longest statement. Some things keep their brace on the opening line: control statements such as `if (argc != 2) {` and the range-for in `main`, the lambdas passed to `render`, the `class Noise {` definition and the anonymous struct holding the sound table. I need to make sure the formatter treats those as the configuration intends and doesn't, for example, move lambda braces. The comment block in `writeWav` is split by the uncommented `put32(out, kRate);` line, so the alignment forms two groups: the first three comments align to one column and the last three to another. That is expected, not a mistake.

I'm deliberately not folding any behavioural tweak into this. It would be tempting to tidy something while touching every function, such as the byte-by-byte little-endian writers or the fade arithmetic in `finish`. But mixing semantics into a formatting-only change makes review harder and hides real changes inside whitespace noise. Names, constants, the `Noise` xorshift sequence and its seed, durations, and the output filenames `sparo.wav`, `esplosi.wav` and `laser.wav` all stay exactly as they are.

Other files may need attention too. If the rest of the project isn't already formatted, or the formatter configuration doesn't yet cover this directory, that probably needs a look so the check treats this file consistently. I won't assume either way until I've checked the configuration and the build's format target.

To verify, I'll regenerate the three WAV files with the binary built before and after the reformat and compare them byte for byte. Since only whitespace and brace placement change, they must be identical. That guards against an accidental edit slipping in while reformatting. I'll also run the formatter in check mode on the file and confirm it reports nothing further. Finally, I'll exercise the usage path with the wrong argument count to confirm it still prints the usage line and exits with status 2.